Orders that arrive over MQTT for a reader must currently be answered on the spot, on the output's network thread, before that thread can do anything else. A gateway whose event loop owns the readers has to make that thread wait, which stalls acknowledgements and risks hanging when the loop stops the output. Orders should be handed over without waiting and answered later, from any thread. There should be a bound on how many can wait, and a stop should give every pending order a definite answer. Readings lost before reaching the output should also show up as a sequence gap.

Today `OrderFn` returns the refusal reason as a string, and `HandleOrder` calls it on the network thread. That same thread also moves every acknowledgement and reconnects forever. Whoever hands the order to a reader therefore has to answer synchronously. For a gateway whose readers belong to an event loop, that probably means posting to the loop and blocking until it replies. While it blocks, acknowledgements stall. If the loop meanwhile calls `Stop`, which waits for the network thread, both sides wait on each other.

I want the callback to hand the order over and return at once. The answer should come back through a queue. So `OrderFn` returns void and receives an `OrderTicket`. A ticket holds a `shared_ptr` to an `OrderDesk` and an id, not a raw pointer to the output, because the loop may still be holding a ticket after the output is gone. `Settle` takes a function that does the actual hand-over and returns the reason. It runs that function under the desk's lock, moves the note from waiting to answered, and kicks the network thread. `PublishAnswered` runs at the top of each loop step and sends those replies. I considered keeping the synchronous signature and having the callback wait on a future, but that brings back the blocked thread. A plain completion callback that captures `this` would dangle after the output is destroyed.

The lock is what makes a stop clean. `Stop` answers every order still waiting as refused with "the broker connection is closing" and clears the desk's output pointer. A `Settle` that runs later finds nothing and does not run `take`, so the order goes nowhere and gets exactly one reply. A stop that comes during `take` waits for it to finish. The cost is that `take` must not wait for a thread that is itself stopping the output, and the header has to say so. For the same reason, `Start` and `Stop` block on the disk, and `Stop` also blocks on the broker for up to about 4 s, so an event loop should call them from a thread of its own. I'll write both points into the header comments.

Orders are no longer bounded by the network thread's pace, so I cap the waiting ones at `kMaxOrdersWaiting`. Beyond that, orders are refused at once with "too many orders at once" and counted in a new `ordersRefusedBusy` stat. The desk tracks refusals in the current spell, probably so the journal is not flooded with them. Replies are publishes of their own and use the broker's in-flight quota. I'll track their message ids under `replyMu_` and count `repliesInFlight_` together with `inFlight_` against `receiveMax_`. When orders arrived in the last step, `ordersSeen_` makes the next step wait on the socket instead of the pace, so the rest of a burst is read as it comes.

Separately, the gateway can lose readings before they ever reach the output. A consumer should see that loss as a gap, so `SkipReadings` uses up those sequence numbers and counts them as dropped.

The gateway's link has to adopt the ticket, and the existing orders test has to settle through it. That test must not hold its own mutex across `Stop`, because `take` runs under the order lock. New tests should hold tickets the way a loop does and settle them later, and check that each reply, matched by correlation data, comes exactly once with the right answer. They should also cover the busy refusal past the bound, a stop answering held orders as closing, and a ticket settled after the stop leaving `take` unrun.